When the disk fills up while the sending run journal is being written, a line can land only partly in the file. Once space comes back, the next line is appended straight after that fragment and both are read as one damaged line. The lost line may be exactly the in-flight mark that stops a row from being sent a second time after a crash. A write that fails partway should leave the journal as it was before the write, so later lines read back whole.

Right now RunJournal::append calls writeAll and then fdatasync. If either fails, it logs "cannot append to" and returns, and whatever bytes did reach the file stay there. With a full disk, writeAll can manage part of a line before it fails. That leaves a fragment with no line end. The next append that succeeds is joined onto it, and RunJournal::read probably counts the result as a single damaged line. So a good inFlight record is lost silently, even though it is the record that decides whether a row is shown as Unknown or looks unsent on resume.

My fix is to note the end offset before writing, using lseek with SEEK_END, and to ftruncate back to that offset if the write or the sync fails. That drops the fragment. I could instead have the reader resync past partial data, or write a newline before each line. But truncation keeps the file format as it is and fixes the problem at the point where it is caused. If lseek fails, I skip the truncate rather than cut the file to a bad length. If ftruncate itself fails, I log "cannot cut a part line from" so that failure can be seen too.

The test uses BlockedWrites with Way::FileSizeLimit to fill the disk in the middle of a line. It first checks that begin leaves the file under SizeLimit. It then appends several inFlight and outcome pairs while blocked, lifts the block, and writes one more inFlight for row 7. The test pins down three things: zero damagedLines, row 7 showing Unknown, and a file size no more than 100 bytes over the limit.